When a simulated desktop is driven on its own, with no application world set up, pressing the current program's Dock icon goes wrong. It should still activate the program and count the reopen. A desktop without a world simply has no program to tell. This matters so that desktop-only tests can exercise Dock presses for the current process.

Right now `Desktop::reopenLocked` increments the application's `reopens`. If the pid is the current process, it then posts a call to `ui::Application::shared().reopen()` through `RunLoop::main()`. That assumes a running program with a main run loop. With no `plat::Context` current, that assumption does not hold, so a bare desktop test with `setCurrentProcess` cannot press the program's own Dock icon.

I don't want to build a fake context or application just to satisfy the post. Instead I'll ask `Context::currentOrNull()` and, only when there is one, post to `context->mainRunLoop()`. This guards on the real reason and leaves the world-backed path unchanged. I'll also turn the condition into an early return, so the "not the current process" case reads plainly.

The counting and activation still happen either way. The new test should assert there is no context, press the icon through `SimulatedAccessibility::performAction`, and expect Success, `reopens == 1`, and `active`.